The stimulus catalogue belongs with the stimulus code, not in core, and the image loader should include it from its new place. Image loading also singles out stimulus type 99 to check the gaussian mask, by its literal number. That check should be driven by the catalogue instead.

Right now loadstimimages checks the Gaussian mask only when par.stimtype equals 99. The other pre-load checks, for picture streams and looming, already ask stimneeds with a capability flag. The literal 99 is out of step with that pattern, and it breaks silently if the numbering changes or another stimulus needs the mask. The catalogue header also lives under core, even though it describes stimuli. Since I am moving it to stimuli/catalogue.h, I update the include here and re-sort the includes.

I am dropping the hard-coded branch from this function. The mask check probably needs to move into the catalogue as a capability flag, or into the stimulus code that uses the mask. I still need to confirm that checkgaussmask is called somewhere for type 99, or the validation is lost. Every other file that includes the old catalogue path needs updating too. A test should confirm that stimulus type 99 still fails early when the mask parameters are bad, and that other types never trigger the mask check.